The glyph renderer still carries colour planes, a text alignment setting and a UTF-16 text entry alongside the Shift-JIS one. These are being dropped so that a glyph image is only its coverage plane, made from Shift-JIS text with its & escapes. The fuzz harness for glyph images must follow: it should build against the slimmer interface and keep its existing inputs meaningful. It must still check the decoder's code limit, the make results, image size limits, the slot rules and the receiver's row bounds, so the remaining renderer stays under fuzzing.

Today the harness works through several features. In its initializer it sets a fixed glyph colour. It reads bit 7 of byte 0 as a switch for UTF-16 text. Bits 1-2 of byte 1 give a left, centre or right alignment. The text is decoded both ways, with glyph_decode_sjis and with glyph_decode_utf16, into an exact-size list of GLYPH_MAX_CODES + 1 entries. The make goes through either glyph_image_make_w or glyph_image_make with the alignment. check_image then requires all four planes. On every seventh pixel it checks that inked pixels carry the glyph colour and uninked ones are black. Once the renderer loses its colour planes, alignment and UTF-16 text entry, none of that compiles, and the colour checks have nothing left to check.

The simplest fix keeps the input layout as it is rather than repacking the bytes. Byte 0 is still masked with 0x7F and taken modulo 10, and byte 1 still gives the anti-alias flag in bit 0. Bytes 2 to 9 keep their meaning, and the text still starts at byte 10. Bit 7 of byte 0 and the upper bits of byte 1 simply become unused. That way a saved corpus still reaches the same slots, indexes and rectangles. I could pack the text one byte earlier, but that would shift every existing input for no gain. The header comment has to say which bits are now unused. It should also drop "decoders" and the colour rule.

The font is still loaded by its UTF-16 path through the byte reader's stream. That part of the header stays, because glyph.cpp still loads faces that way. Only the UTF-16 text goes. So I remove the char16_t buffer, the units loop and the second decode check. The Shift-JIS decode check stays unchanged: count between 0 and GLYPH_MAX_CODES, and a zero right after the last code.

For the image check I keep the limits on each side and on the area. The plane check narrows to the coverage plane being non-null. I still want to read across the plane on the same stride of seven. If the plane were allocated smaller than width times height, a sanitizer would then flag it. I sum the values and discard the sum. The comment says what the loop is for, so nobody mistakes it for dead code. Checking coverage values against the glyph bitmap belongs in the native tests, which compare against FreeType's own output.

Edge cases stay as they were. Slots 8 and 9 must return -4. The memcmp of the slot 0 record before and after still proves that a make out of range leaves it alone. This holds even though GlyphImage now has fewer fields, because the record is copied whole. The receiver's row check against drawn_width also stays. The calls to glyph_image_make now take the slot, text, anti-alias flag and first and last index, with no alignment.

Elsewhere, glyph.h and glyph.cpp lose font_set_colour, the colour fields, the red, green and blue planes, glyph_decode_utf16 and glyph_image_make_w. The native tests already move to the shorter make signature and drop the colour and UTF-16 decode cases. Any other caller of the old signatures, probably in the program's drawing code, still needs a look. The fuzz run should show no check failures on the old corpus. The unit tests should pin that a 2,000-byte text still stops at 1,023 codes with the last code kept and a terminating zero.